Two failure cases in the note store behave badly today. First, a database file whose tables have been damaged (a table dropped, a column renamed) surfaces as a generic SQLite error when we try to read from it. It should be reported as a corrupt database, so callers can tell "this file is broken" apart from ordinary failures. Second, a read-only database sitting in a read-only folder, such as a mounted archive or shared volume, should still open and be readable. Attempts to save to it should report the database as read-only.

Right now `Connection::prepare` passes the result of `sqlite3_prepare_v3` to `check`, which treats every failure the same way. All the statements prepared here are the store's own fixed SQL. If one of them fails with a plain SQLITE_ERROR, the statement is not at fault: the file's schema no longer matches what the store expects. The error should therefore be ERR_DB_CORRUPT, with the path and SQLite's message attached. I mask rc with 0xFF so that extended codes still count as SQLITE_ERROR. Other codes, such as busy or I/O errors, keep going through `check`. I considered validating the schema up front when the file opens. I prefer classifying the failure at prepare time, because every statement is already prepared there and no extra queries are needed.

For the read-only case, the connection already opens read-only files with read-only flags. SQLite in WAL mode, though, wants to create the -wal and -shm side files next to the database. In a folder it cannot write, that fails even for reads. The fix applies only when three things are true: the connection is `readOnly_`, the folder is not writable, and the side files do not both already exist. In that case I open the file as a URI with `immutable=1`, built from `QUrl::fromLocalFile` so that spaces and other special characters in the path are encoded, and add SQLITE_OPEN_URI. If both side files are already present, I leave the normal path alone, because immutable mode would ignore their contents. The case where only one of them exists is still worth a look.

A save against such a connection still has to surface as ERR_READONLY. That check probably sits above the connection, and I need to confirm it does.

The tests should pin three things. First, each kind of damage (dropping items, renaming the unid column in notes, dropping acl), made with raw sqlite3 on a copy of the file, must produce ERR_DB_CORRUPT when opening a note. Second, with the file and its folder chmodded read-only, the database must report `isReadOnly`, return the saved Subject, and reject a save with ERR_READONLY. Third, the test must restore the folder's permissions so cleanup works. It should skip when the folder is still writable, which happens when running as a user who can write anything.